Several things go wrong before any output is written. A long --times list or a wide range over a long chain can make a run take minutes, and dose can write a huge number of rows, with nothing to stop either. A range too narrow for its steps has no way to report why it failed. A coefficient text larger than a double can hold is converted in a way that is undefined. When the bundled sample data set is used, the results do not say so. I want runs refused up front with a clear reason, and every form of output to carry the sample-data note.

Today RequestedTimes returns the range's times, or --time/--times, or "100y", and cannot report a failure. The dose command's ReadChainCoefficients says wrong records through the context as soon as it finds them and sets a troubled flag. Nothing counts how much solving a run will do. The solver's cost per time is bounded per member, so the cost of a run is roughly the number of times multiplied by the members of each chain, summed over the chains. I want to check that figure before writing anything. I put the limit in kMostMemberSolutions, with a separate kMostDoseRows for dose output. WithinWorkBound says the count, the limit and what to reduce. It mentions "fewer nuclides" only when there is more than one operand.

RequestedTimes takes an error string that RangeTimes fills. It can then return empty with a reason for a range too narrow for its steps, which ParseCommandLine is meant to refuse already. kDefaultRangeSteps leaves this header, yet the chain command still passes it to RangeTimes. I still need to check where it ends up, probably somewhere the parsing side can also reach. Because the bound is checked before the real run, the commands may first assemble chains, and that can gather faults. CollectedFaults gets Forget so those faults can be dropped unsaid. They will come up again and be said during the real pass, so nothing is reported twice. For the same reason, dose now keeps its wrong-record texts in a list for the command to say, instead of saying them mid-read.

Coefficients are read as long double, and the largest magnitude is kept. Casting a long double above DBL_MAX to double is undefined, so NearestDouble returns a signed infinity beyond the largest double, lets NaN pass through, and otherwise casts plainly. For the sample set, I want one definition of where the note goes, rather than each command guessing. Text gets the note as its first line, with a leading blank. CSV has no place for it, so it goes to standard error. JSON gets "demonstration_coefficients":true and a "note" field, placed right after "parent". The chain picture gets it as its caption. SayDemonstrationNote handles the first two forms and does nothing for the others, which carry the note themselves.

Tests should pin the bound at its edge: exactly kMostMemberSolutions solutions passes and one more is refused, with the message in both its single-nuclide and several-nuclide forms. The range case needs an empty result with a non-empty error. NearestDouble needs checks on both signs beyond DBL_MAX, on DBL_MAX itself and on NaN. With sample data, each output form should carry the note exactly once. Wrong-record messages should appear once even when chains are assembled twice.